In the journal dialog, the table's columns do not fit what they show. Short fields such as dates and amounts waste width or get cut off, and the payee column does not use the free space, so long payee names are clipped. The payee column should take whatever width is left, and the other columns should size to their contents when the dialog opens.

Right now the constructor sets FModel on TableJournal, connects the signals, and calls FindClick to load the first page. Nothing sets the header's resize modes, so every section opens at the default width whatever its text. The payee is the column with long, variable text, so that is where spare width should go. Giving TJournalModel::PayeeColumn the Stretch mode on the horizontal header does that, and it keeps the other columns interactive, which an all-Stretch or all-ResizeToContents header would not.

The content sizing has to happen after FindClick. Before it, the model holds no rows and only the header labels would be measured. I am making it a one-off resizeColumnsToContents call rather than a ResizeToContents mode. A permanent mode would measure every row again as more pages come in through rowsInserted, and the user could no longer drag the columns. Later pages may hold longer texts that get clipped, and I accept that. A test should check that the payee section uses Stretch and that the other columns are wider than the default when data is present.